The first-run wizard sends a Mac that is already personalised to the "compare" route whenever any backup file exists. That includes this Mac's own backup, which can be left behind by an earlier run that quit before the wizard finished. Comparing a Mac against its own backup offers no second set of settings, so the user lands on a pointless screen. The wizard should offer the comparison only when another Mac's backup exists. A personalised Mac with only its own backup should be offered a fresh backup instead. A Mac that is not personalised should still be offered a restore from any backup, its own included, so that an erased Mac gets its settings back.

Today PersonalisationScanner receives a plain yes/no callback, backupExists, and asks it once during scan. The answer goes into hasBackup, and route() relies on that flag alone: personalised with a backup means compare, personalised without means back up, and otherwise the route is restore when there is a backup and discover when there is none. The scan cannot tell whose backup it found. A leftover file named after this Mac's own device ID therefore looks exactly like another Mac's backup and triggers the comparison.

I want the scanner to learn which backups exist in a single query, not whether one exists. So I am replacing the callback with one that returns the locator's FoundBackups, which is defined in the backup locator header that the scanner header will now include. The scan will keep hasBackup meaning "any backup, this Mac's own included" and will add a second flag for "a backup of another Mac". I am not simply filtering out the own file before the scan sees it, because the unpersonalised route still needs it: restoring from the Mac's own backup is exactly what someone with an erased Mac wants. Using two separate callbacks would also work, but it would mean reading the folder twice, while the current contract promises the scan asks once.

route() in the implementation file has to change to match. Compare will require personalised plus another Mac's backup. Personalised with no backup, or with only its own, falls to back up. Unpersonalised stays restore whenever hasBackup is true. The caller in the root scene has to know this Mac's file name. It can take it from the current device ID through the locator's file-name helper, and BackupService::fileName should use that same helper so the two cannot drift apart. The scan result's defaulted equality already covers a new bool member. I still need to check that the locator's findBackups reports the own file and the others the way the scanner expects.

The tests should use a fake findBackups and pin down four cases. With only this Mac's file present, hasBackup is true and the other-Macs flag is false. In that case a personalised scan routes to back up and an unpersonalised one routes to restore. With another Mac's file present, whether or not the own file is also there, a personalised scan routes to compare. With no files at all, the routes are still back up and discover. The test should also check that findBackups is called exactly once per scan.